The fast march is only sure to be exact when the view rotation's third angle is 0. Any other view has no crossing bound, so every ray is sampled one sample at a time: still correct, but as slow as the straightforward march. I want the fast march to skip samples for any view, with colours that still match the straightforward march exactly. The event description in this header and the slab and cell interfaces need to say what they mean for an arbitrary view. Falling back to whole rays should stay a rare exception.

Today the events in this header are crossings of the exact path. Each ray gets a per-ray `window` from `RayCrossingError`, and `MarchRay` looks at the samples within that window of every crossing. The window is derived from a global bound, `maps.crossingError`. When the third rotation angle is nonzero that bound is negative, so `events.full` is set from the start and all samples of every ray are evaluated. The test comment says this directly: the bounds assume the third angle is 0. The whole scheme depends on one scalar error that only holds for a single family of views.

I will stop using a uniform window around a crossing. Instead, each line or face a computed sample could land on the wrong side of gets its own band: the stretch of samples where the track lies within its stray of that line. Outside every band, a computed sample is on the same side of every line as the exact path, so its state is the exact one. That holds for any rotation, because the stray is tracked per coordinate and not taken from a view-specific constant. This lets the window parameter disappear from `CellEvents` and `SlabEvents`: each one works out its own look stretches.

The event kinds change to match. An event is either a change of what blends at `from`, holding for the samples after it, or a `kLook` stretch from `from` to `to` with both ends included. The invariant is that every change sits at the end of a stretch being looked at, so no unlooked sample depends on where exactly the change falls. That makes the tie-breaking by kind unnecessary, and `kPatternSet` goes away; plain `kPattern` events carry the value. `SlabEvents` no longer returns whether the ray starts lit. The starting state becomes ordinary events placed before the first sample, at a `kRayStart` far below zero, so one path handles both the start and the changes. I rename `NearMiss` to `Look`, since stretches now come from slab bands and clusters too, not only near misses of voxel cells.

Bands cost more events than crossings did. A cluster of overlapping bands produces a look stretch, and more views are now handled, so I raise `kMaxEvents` from 512 to 1024. `SlabEvents` must set `events.full` when a slab yields more bands than it keeps, so the ray falls back to whole-ray sampling instead of silently losing events. The `PlanRows` comment about an empty plan without a crossing bound no longer applies and goes.

Several edge cases matter. Look stretches can begin before sample 0 or end past 2000, so they need clamping to that range. Stretches that touch or overlap must merge, so no sample is evaluated twice. A single-line cluster with the same state on both sides changes nothing and should produce no look. The last column and row remain unlit by the range test, so their lines are looked at wherever the bitmap lights them.

`MarchRay` must drop its use of `crossingError` and the window, and split the sorted events into changes and merged look ranges. The old tests that checked crossings against a fixed window no longer describe anything and will be removed. The key test is that a nonzero third angle still gives the straightforward march's colours, now taking the fast path. It would also help to count whole rays and check that the fallback stays rare across views.